A deletion entry's failures are joined into one text in two places: the entry's own error text and, separately, the web API's "errorText". The API copy has its own rules and can drift; for instance, it does not escape paths. I want one shared wording, with the API still showing each reason in the reader's language.

Today `DeletionEntry::errorText` walks `failures` and joins them with "; ". A failure on the entry itself shows its description alone. A failure on a path inside the entry gets the path first, passed through `escapeForLog`, then ": ". `WebApi::run` repeats that loop over the JSON "failures" array, swapping each reason for `reasonText`. It adds the raw path with no escaping and compares the JSON values directly. The two loops already differ, and any later change to one will miss the other.

I'll pull the loop out into a free function, declared next to `DeletionEntry`. It takes the entry path, the failures and an optional `describe` callback. `errorText` becomes a call with no callback. The web API builds a `RemoveFailure` vector from the JSON, putting 0 in the middle field (unclear, probably a code it doesn't need). It then passes `reasonText`, which means including the deletion entry header there. I could instead give the API a callback hook inside `errorText`, but that member is tied to a real entry, so a free function fits better. One visible effect is that paths in the API text now come escaped. Tests should cover: the description alone for the entry itself, the prefixed path for a nested one, the separator, `describe` being applied, and an empty callback leaving descriptions unchanged.